After a file is opened, undoing back to the state just read should clear the "modified" mark, and it often does not. When the file holds an attribute beyond the exploitation's bounds (a filling index above the current count), reading resets it. The document then never matches the file's bytes again. The same happens if those bounds change after the read. Undo to the read state should count as unmodified, and opening a document only to look at it should cost nothing extra.

TOBox decides Modified by comparing a packed image against m_imageSauvee, described as the state last read or written. After a read, that reference is probably the bytes as they came from the file. Pack does not always reproduce them. UnPack, bounded by NbRemplissages, turns an idRempliss of 9 into 0 when only 3 fillings exist, so undoing to the loaded state still compares unequal and Modified stays set. I could Pack right after LoadFromFile and store that as the reference. But that writes every opened document back into memory even if it is only viewed. I would rather keep the raw bytes read together with NbRemplissages and NbContours as they were at that read. Then, on the first comparison only, I unpack them into a scratch TOBox under those bounds, pack it, and keep the result. The recorded bounds matter because the live ones may have changed since, for example to -1, and unpacking under those would keep the 9. That comparison runs inside the const DiffereDeLaSauvegarde, so the cached members must become mutable. If the unpack fails, the reference stays empty and the document counts as modified. A save must drop the pending read bytes so that the written state wins, and the load path probably has to record the read instead of noting a save.

The test saves a hive with idRempliss 9, reads it back with three fillings and checks the value is 0 and Modified is clear. It then widens the bounds, does a step and adds a hive, and checks that Undo clears Modified while Redo sets it. Finally it saves after a redo and checks that the saved state becomes the reference: undo marks the document modified and redo clears it.